The app gives no view of what the tunnel is doing. Users cannot see live upload and download rates, how much has moved in total, or how long they have been connected. A connection view that shows this is wanted, so people can tell the tunnel is carrying traffic and how much it has used.

The Clash API service today builds each request in _request. That puts the base URL together with the path and adds a Bearer Authorization header when a secret is known. The header text is built inline, so nothing else can reuse it. For the new traffic view I need two things from the core. The first is the running totals from /connections, which can go through the existing transport as a normal one-shot request. The second is a live rate feed, which is a stream the transport cannot carry. Rather than duplicate the URL and secret logic in the stream code, I'll pull it out into urlOf and authorization() and have _request use them too. That keeps a single source for the header.

connectionTotals reads uploadTotal and downloadTotal. It returns nullopt if either is missing, is not an integer, or is negative, and also if the answer is stale or the request throws. The /connections answer also carries the full list of open connections, which can be thousands long, so it needs a larger answerLimit than the default. Tests should cover a missing or negative field, an empty secret giving no header, and an answer that comes back after the service is gone.